In the mail-attachment path of the export, failures to read an attachment or to set up the private copy folder give poor messages. A read failure passes on Qt's generic English error text. A file behind a folder the account may not enter is reported as plain unreadable, although it may well exist. If the temporary folder cannot be created, the error is checked on every later attachment, and the message does not say where the folder was to go. These messages should be in Spanish, name the real path, and give the operating system's own cause, so users can act on them.

Today the local leerFichero opens a QFile and, on failure at open or after readAll, throws ErrorCorreo with f.errorString(). That text is Qt's wording, not the system's cause in Spanish. It also cannot tell "the file is unreadable" from "a folder on the way cannot be entered". In EncriptarFicheroAnexo the QTemporaryDir is made once into copias_. If it is invalid, every later call sees the same invalid object and throws with copias_->errorString(), which names no location.

For the read, I first ask llegarA(ruta) whether the path can be reached. Any result other than 0 or ENOENT goes through textoInalcanzable, so a blocked parent folder is reported as such. ENOENT falls through, because a missing file is an ordinary read failure. The actual read uses the shared vindaro::leerFichero(ruta, causa), which returns an optional and fills the errno-style cause, and the message uses causaIlegible(causa). I go this way and not with a better errorString because the other sites being reworked already use the same cause texts, and the clock print also uses the same helper. That keeps the wording consistent. I move the optional's value out to avoid a copy.

For the temporary folder, I check validity right after construction and take errno at once, before anything else can overwrite it. Then I reset copias_ so a later attachment tries again and does not keep a dead object. The message names QDir::tempPath() in native separators, since a folder that was never made has no path of its own, and gives causaDelSistema(causa). I need cerrno, optional and utility. Tests should cover four cases. A file under a folder without search permission reports the unreachable text, not an unreadable one. A missing file reports a Spanish read failure naming the path. An unwritable TMPDIR gives the temp-path message with the system cause. A later call after that failure tries to create the folder again.